The page classes keep member pointers to widgets that nothing ever reads after construction: frames, static captions, instruction and description labels. These members clutter the headers, bring in forward declarations, and make the classes look as if they manage more state than they do. The pages should keep only the controls that other code actually reaches. Layout and accessible names must stay as they are.

In LinksPage the constructor calls placeLink, which returns a LinkControls holding a frame, a picture and a label. It then copies each field into m_siteFrame, m_sitePicture and m_siteLink, and does the same for the forum link. The frames and m_instructions are stored but never used again. Only the pictures and labels have accessors. The other pages have the same pattern: AboutPage keeps m_description, and SegmentsPage keeps its caption and dot labels as members, though the constructor only sets their fonts. Qt parents own all these widgets, so nothing needs to hold a pointer to them.

I would like the result of placeLink to go straight into members. So I'm adding a public LinksPage::Link struct with just picture and label, and storing it as m_site and m_forum. The accessors then read from those fields. Inside placeLink the frame becomes a local variable, and its accessible name is still set there. Returning a struct straight into members in place of copying its fields one by one keeps the two links symmetric. The QGroupBox and QLabel forward declarations can go from the header, but placeLink and its callers still need to include them. A check should confirm that sitePicture, siteLink, forumPicture and forumLink still return non-null widgets with the same object names and accessible names.